When the app starts with files passed to it, they arrive only after launching has already finished. So whatever should happen to files given at start, such as opening the presets pop-up, never takes effect. Files given at start should be handled as part of launching itself.

In runWindow the zero-delay timer calls applicationWillFinishLaunching, then applicationDidFinishLaunching, and only after that hands the start paths to applicationOpenFiles when there are any. Whatever the delegate does for files that come in during startup, like offering the presets pop-up, is then missed. By that point it probably counts launching as done and treats the paths as an ordinary later open. The cure is to hand the paths over between the two launching calls. That matches the order a native delegate would expect: files opened at start come before the "did finish" notice. I'll note the reason in a comment at the call.

I keep the single timer and the empty-paths guard. That way, with no paths, the delegate still gets both launching calls in the same order as now. Delaying the open into a later event would bring back the race instead of fixing it. I still need to check that applicationOpenFiles does not rely on state that applicationDidFinishLaunching sets up. If it does, that setup has to move earlier. A test should start the window with paths and check that the delegate sees them before the did-finish call, and that the pop-up opens.